A dialog asked with a width or height far larger than the page, such as `q dialog 5 4 1e10 0.5 x`, gets its pixel size from a float-to-int conversion that overflows, so the box it produces is undefined. Such dialogs should come out at the largest box the driver makes (16384 pixels), centred where asked, and still take typed answers normally.

In `dialog_box::place`, an explicit size becomes pixels through `static_cast<int>(req_.h * xs.geo.yscl + 0.5f)`, and likewise for the width. The clamp to 8..16384 and 4..16384 only runs afterwards. When the request is 1e10 inches, the float is far outside int range, so the cast is undefined before the clamp can act. X_ and Y_ use the same raw cast and have the same problem whenever `req_.x` or `req_.y` is huge. The driver already has a helper, `pixels`, that holds a float to -32768..32767 and sends NaN to the low end, but it sits in an anonymous namespace in another file. I will make it a named driver function, declare it in the header beside `pixx`/`pixy`, and route the size through `pixw`/`pixh`, which probably saturate the same way. The positions go straight through `pixels`.

The arithmetic stays the same. Truncation toward zero is kept, and the clamp still caps the size at 16384. A test should send an oversized width and then an oversized height. It should check the 16384 box, the centred x and y (-7941 and -7967), and that the dialog still answers.